Several classes in the code base still carry a leading "T" on their names: TFilesInUse, TOwnedFd, TTrash, TKeptFiles, TPathStream, TStreamSink, TDeleteJournal, and others. Most of the newer code names types without that prefix, so the mix makes the code harder to read and search, and it invites the wrong name in new code. The prefix should be dropped from these types everywhere they are declared, defined and used, and nothing they do should change. Where a bare name would read badly or clash, a clearer name is wanted instead, for example for the trash type.

This file defines the type that maps open and locked files to the process holding them. Today it is TFilesInUse, and its methods are DeviceOf, Read, Refresh, readLocks, readOpenFiles and HolderOf. readOpenFiles opens /proc and each process's fd folder through the descriptor wrapper TOwnedFd. The bodies are fine as they are. What needs fixing is only the naming, so every out-of-line definition takes the new qualifier FilesInUse::, and the two local descriptors become OwnedFd. The logic stays exactly the same: holders_, readAt_, took_, the costShare check in Refresh, and the "in use (locked)" text.

A rename like this can't be done one file at a time. The class declarations in the headers have to change together with every user. That means the trash code, where TTrash becomes UserTrash and its nested TPlace becomes Entry, because a bare "Trash" and "Place" would collide or say little. It also means KeptFiles and its Repositories, PathStream, StreamSink, DeleteJournal, and every place that holds an OwnedFd. I'm not adding aliases for the old names. Keeping them would let the old spellings live on, and the whole point is one naming style. Some T names, such as TResultRow and TVirtualStringTree, still need a look to decide whether they belong in this round. I'm leaving them alone here rather than widening the change.

Edge cases are mostly about the compiler. A forward declaration or friend declaration that still says TOwnedFd would fail to build, or worse, would declare a new and unrelated type. So I'll search the whole project, tests included, for each old name. No test needs to change its checks, because the behaviour is the same. The existing tests for HolderOf, Refresh and the trash moves just have to build against the new names and still pass.